The machine's randomness is one process-wide source. Seeding for a reproducible run therefore reaches past the machine being driven, and two machines in one process cannot hold separate, repeatable sequences. Each machine, and each form's machine, should be seedable on its own, so runs repeat exactly without touching shared state.

The benchmark loops seed through ProcessRandom() before each Reset of a Slot, or before showing a whole run in a TMainForm. That works only because the engine draws from one global source. Any other Slot, or a form built earlier, shares and advances the same stream, so "seed N gives these records" holds only while nothing else draws from it. Once the Slot owns its random source, the natural move is to seed the machine being run, through machine.Random() or form->Machine.Random(), instead of adding a second global switch.

The order stays the same: seed, then Reset, then SetBorder, and for the form, seed before ShowWhole on every iteration. Every caller of ProcessRandom().Seed has to move with it. That covers the tests, the other benchmarks and the CLI's ShowAndWrite. Otherwise seeded runs go silently nondeterministic. A test should pin down that a fixed seed on one machine reproduces the reference records even when another machine is drawing in between.